The game window needs F11 and Alt+Enter to switch between a desktop window and full screen. Today the Enter of Alt+Enter still reaches the game as a keypress. Game controllers also can't drive the game, because the game only reads the keyboard. Both should work without the game seeing anything but keys.

Right now the SDL keyboard source taps every key-down into `Taps`, so Alt+Enter reaches the game as an Enter press. The window has no way to claim that key. I want a single predicate that decides which keys belong to the window: F11 with no Ctrl, Alt, Shift or GUI held, and either Enter with Alt held. The window and the keyboard source can then agree on it. The Enter of Alt+Enter has to be masked from its press until its release, so the watch must also handle key-up, and a key-repeat without Alt must not tap it again. The test pins each combination: F11 still counts with NumLock on, but not with Ctrl or Shift, and Alt+Space does not count.

For controllers, I could teach the game a second input path. Injecting keys into the keyboard read keeps the game unchanged instead. I'll keep a registry of feeds under its own mutex, with no duplicates, and apply them only after a read succeeds. That way a read that fails on focus loss reports no fed keys and never calls the feeds. A test should check the single registration, the skipped call on failure, and that removal stops the feed's keys from appearing.